Two spots in the slot copy and readback code are laid out differently from their neighbours. In the cursor lookup an if/else chain puts each statement on the condition's line, and in the readback handler the two status checks are wrapped inconsistently. The layout should be made uniform so the code reads cleanly and future diffs stay small, with behaviour left unchanged.

In the cursor lookup in SlotCopy, the branch that drops the chosen cursor, or drops the oldest one when the list has reached CURSORS, is written as an if/else-if with each statement on the same line as its condition. That makes the chain hard to scan, and it clashes with how the formatter probably lays out an else chain. In SlotReadback::do_request the two early returns for statuses 409 and 503 are the reverse of what the line length suggests. The long 409 "Conflict" return sits on one line. The shorter 503 "Service Unavailable" return is the one that is wrapped. I think a column limit settled this the wrong way round.

I'll put each branch of the cursor else-if chain on its own line. I'll wrap the 409 return and bring the 503 return up onto one line. This is layout only: the conditions, the order of erasing and pushing, the status codes and the response text all stay the same. No test needs to change, since the behaviour is identical. The one check is that the code still builds and that a formatter pass leaves these lines as they are.